When I turn a DICOM picture (for example a quarter turn clockwise with '>') and then change the window, the picture snaps back to the file's orientation, because the display is redrawn from the stored values. The pixel readout under the pointer also names the wrong stored value on a turned picture. The turn should survive any window change, and the readout should report the stored value and HU actually under the pointer.

In this file, ImageOrient turns a picture's display buffer with a private lambda, stored. It maps a displayed point (X, Y) back to its stored point through the transposed orient_matrix, working on doubled, centred coordinates so the division by two lands on whole pixels. The DICOM window code never uses that mapping. Apply calls DicomVoiRenderAll or DicomVoiRender straight into fi.fbuf, and the stored values keep the file's orientation. So every window change overwrites the turned frames with unturned ones. WinDicomReadout likewise passes the view's x, y directly to DicomVoiStored. The right fix is to expose that same point mapping, not to write a second copy of the matrix arithmetic. I am moving it into ImageOrientPoint, declared in the exif header, and having the lambda call it, so ImageOrient behaves as before.

The DICOM side then renders each frame into a scratch buffer when fi.turn is past EXIF_ORIENT_NORMAL. It takes origin and steps from three mapped points, as ImageOrient does, and copies them into fbuf. The readout maps the pointer through ImageOrientPoint, using the file's unturned voi->s.w and voi->s.h. For turns 5 to 8, width and height swap, so the copy walks fi.w and fi.h while indexing with the stored width. RenderFrame also checks that the pixel counts agree. A test should turn a 64x64 CT, change the window, then click at (10,40) and expect stored 565, -459 HU, and gray 152.